The dialogue fuzz target defines its own input: it hard-codes its one-leg route and runs the check itself. The tests replaying the fuzz corpus therefore cannot run an input exactly as the fuzzer does. Every target should run and check an input one shared way, so a corpus replay in the tests matches the fuzzers.

Right now LLVMFuzzerTestOneInput in the dialogue target calls veskfuzz::runAndCheck directly with a fixed waypoint text, "45 10\n45.045 10\n", which is a single 5 km leg due north. It passes the fuzz bytes as the operator's answers. Because of this, the route is known only inside this target. Anything else that wants to replay a dialogue input, such as the corpus replay in the tests, would have to copy that route and call the check the same way, and the copy could drift. The shared harness is gaining runTarget(target, input). It knows each target by name (route, dialogue, kml_gpx, geojson_csv) and runs it the same way everywhere. So the fuzzer here only needs to hand its input to runTarget under "dialogue".

The route string moves into the harness, and I need to check that the dialogue case there uses exactly the same two waypoints. Otherwise existing corpus entries would hit a different route. The header comment still describes the route, so I'll point it at runTarget for the run and its checks. LLVMFuzzerInitialize stays as it is and still relies on setUp's default trapping. A replay test should run the corpus inputs through runTarget with setUp(false), so a finding throws std::runtime_error instead of trapping.